Control object names across the application are scattered string literals such as "Timer1", "othersChangesTimer", "Button1" and "CLB". Tests look these up by hand-typed strings. The same literal can mean different things in different windows, and a typo or rename silently breaks a lookup. Each control name should be defined once and shared by the code that sets it and the tests that find it.

In the MainWindow constructor, the deferred-start timer gets the object name "Timer1" and the others-changes timer gets "othersChangesTimer". Both are inline QStringLiteral values. The test's runDeferredStep finds the timer by typing "Timer1" again, so the two sides agree only by coincidence. The same pattern runs through buildLayout ("editfind", "cb", "komy") and the address-book dialogs ("Button1", "CLB"). I want a shared ControlNames header with one namespace per window, Main and Book, where each constant carries a name that says what the control is. Every caller then refers to that constant.

The constants are plain char strings, because describe, dialogButton and the test's control<> helper already take them. For setObjectName and setProgramName I convert with QString::fromLatin1. That is only correct if every name stays ASCII, so the header should keep them that way. For now the string values should probably stay as they are, so that anything else depending on these object names keeps working; that still needs a look. The test has to use the constant, so it pins down that the timer is found under the shared name and is active after start.